On the GTK backend, a layered (WS_EX_LAYERED) popup that paints a shape on a transparent ground looks wrong when no compositing manager is running. The parts it leaves transparent come out black instead of showing whatever window lies beneath. Plain X sessions, and the Xvfb displays our tests run on, have no compositor, so rounded cards and similar translucent popups get black corners there. Without a compositor, such a window should be cut to the pixels it actually paints, so the window below shows through its empty corners. A regression test should hold this in place.

The GTK window tests already start helper processes. An environment variable, LP_WIN32_TEST_HELPER, selects the role, and the g_helper initialiser exits with that role's result. There are helpers for a plain window, a drag source and the file chooser. None of them covers a translucent window, and nothing checks what reaches the screen where a layered window leaves pixels transparent. With a compositor the alpha simply blends. Without one, an ARGB surface probably has nowhere to blend, and the transparent pixels come out black. The backend's handling of layered windows on a non-composited screen still needs a look. Probably the fix is to shape the window from the alpha of what it paints, so the X server cuts it to its painted pixels.

For the test I want a scene whose screen pixels have exactly one correct answer. I'll add a translucent-card helper with one window procedure, CardProc, registered as the class LpGtkCard. A 300×300 white popup at 20,20 acts as the window below. Once it has painted, it posts WM_USER+1, and that handler creates the card: a 120×120 WS_EX_LAYERED popup at 100,100. The card clears its whole client area with CAIRO_OPERATOR_CLEAR, then fills a disc in rgb(0, 0.4, 1), which is #0066FF at 8 bits. The disc is centred in the card with a radius of half the width minus 4, so the card's corners stay empty. After painting, the card prints the "ready" line that StartHelper waits for. A timer on the window below quits the helper after 15 seconds in case the test never kills it.

Ordering matters. If the card appears before the white window has drawn, its corners could show the root background, and the test would be checking the wrong thing. So only the first white paint posts the creation message, guarded by a static flag, and later repaints do not create more cards. Paint branches on WS_EX_LAYERED because both windows share the one class.

The test runs on a PrivateDisplay, which should be an Xvfb with no compositing manager, so the non-composited path is the one exercised. It reads pixels with ImageMagick's import from the root window, cropping 1×1 at a point and grepping the "#RRGGBB" out of the txt output. I'll sample (160,160), the disc's centre, and (101,101), which sits inside the card's bounds but outside the disc. The expected values are #0066FF and #FFFFFF. A blue centre proves the card is on screen at all. A white corner proves the window below shows through.

Mapping and drawing are asynchronous, so the test polls up to 40 times, 100 ms apart, stops as soon as both colours match, and then asserts on the last readings. If import or Xvfb is missing, or the private display fails, the test skips. A helper exit code of 77 means GTK could not open the display, and that also skips. Any other failure to print "ready" fails with the exit code. The child is always reaped, and once it has printed "ready" it is sent SIGTERM first.

Shaping from alpha has an edge: antialiased pixels on the disc's rim are partly transparent, and the test does not settle which side of the cut they fall on. That is why both sample points lie well clear of the rim.